Two copies of the console can be started from the same program folder. Each start-up rebuilds orvanta.db from the template and keeps writing to it, so one console wipes out the event store another is still using. Only one console per folder should run. A second start should stop with a clear message.

Right now runStartup goes straight to EventStore::replaceWithTemplate. That overwrites orvanta.db with a fresh copy of orvanta_org.db and then opens it. Nothing checks whether another console already holds that store. I want a per-folder lock, taken in runStartup before any store work. On failure it goes through the usual fail() path, so startupOk() reports it like the other start-up errors. The lock lives as a ProgramFolderLock member of Form1. I declare it right after m_programDir and before the settings, store and other members. Members are destroyed in reverse order, so the lock is released only after the store and the worker are gone, and a new console cannot take the folder while this one is still writing. The startupOk() comment needs to mention the new failure case.

The lock file sits in the folder, probably as orvanta.db.lock. ProgramFolderCopy must leave it out like the db, wal and shm files, so a copied folder does not start out locked. I'm also wording the store error messages more exactly. Tests should check that a second acquire on the same folder fails with a message. They should also check that the lock is free again once the first holder is destroyed.